The test helper that exposes the app's open windows is moving the comparison window from a raw pointer to an owning or guarded smart pointer, so forms are cleaned up reliably between tests. The keyboard-play test that reads the comparison counters has to keep compiling and still reach the live window.

In AScreenReaderReadsTheComparisonCountersByRank, the test copies windows().comparison into a raw pointer called comparison and captures it by value in the lambda passed to openWith. Inside the lambda it looks up the "lnb4t" label with findChild and checks that its accessible name reads "Boards with 4 numbers and the Thunderball". Once the comparison member becomes a smart pointer, that copy no longer compiles, because auto* cannot be deduced from a smart-pointer type. For a unique_ptr it would not compile at all.

I'll call .get() and capture the raw TForm8-like pointer. The lambda only borrows the window during openWith, so it shouldn't share ownership. Every other use of the windows() members in this file and in the other test files probably needs the same .get() and still needs a look. The test itself should keep pinning down the counter label's spoken name.